When a connection is completed, the connection text handed back can carry a pqopt attribute that the program added itself, even when the text the user gave had none. That extra option then shows up as if the user had written it. The completed text should keep pqopt only when the user's own text had it. Otherwise it should be the completed text with that one attribute taken out, leaving every other attribute exactly as it was, braced values included.

Today `Attribute` walks a connection text of KEY=value pairs split by ';'. It matches the name case-insensitively after trimming, and honours braced values that may hold ';'. It returns the trimmed value with any braces stripped, but it never reports where in the text the attribute sits. To drop an attribute I need its position, and I don't want a second parser that could disagree with the first about braces or name matching.

So I'll move the walk into a private `FindAttribute` that reports three offsets: where the pair starts, where its value starts, and where it ends, which is before the closing ';' or at the end of the text. `Attribute` keeps its behaviour on top of it: trim, strip braces, report found. `WithoutAttribute` joins the text before the start to the text after the ';', or drops the tail when the pair is last. Only the first match goes, and the function is declared in the header. The caller in the other file checks `Attribute(given, "pqopt", ...)` and strips pqopt from the completed text only when the given text lacked it.

Edge cases are the pair in the middle, first, or last without a trailing ';'. In the last case the preceding ';' stays, which I accept. Others are a braced value holding ';', a key in different case, and an absent key, which must return the text untouched. Tests should pin each of these and also confirm `Attribute`'s results are unchanged, since its body now runs through the shared finder.